Frames the user sends by hand should be recorded in the same frame store as captured traffic, interleaved with what the capture poll records. Today the store's contract allows only one appending thread and still offers a way to drop the last record. That no longer fits once there are two writers.

The store's header says one thread appends at a time, the capture poll. It says appends, removeLast and clear are serialized by the write lock, and that the user-interface thread is the only reader. removeLast takes the lock and lowers m_count by one if it is above zero. Once the user-interface thread also appends the frames sent by hand, "the last record" is no longer well defined from the caller's side. Between a hand append and a later removeLast, the timer thread may have appended a captured frame. That frame would then be dropped instead of the intended one. Guarding the call better cannot fix this, because the caller has no way to know whose record is last. So I am dropping removeLast entirely rather than keeping it with a new caveat.

The header comment has to describe both appenders. Appends and clear stay serialized by m_writeMutex. clear stays a user-interface-thread operation, and that thread stays the only reader. The definition of removeLast goes too. Any callers still need a look: they probably relied on it to undo a frame that was just appended. The test keeps only the clear half. It should pin that clear brings the count to zero and that generation moves on.